The test and source files do not follow one consistent formatting style. Include ordering differs from file to file: in some, Qt headers come before gtest, while in others they are split by blank lines. Some lines also run past the column limit, and access specifiers are indented inconsistently. Every file should match the project's formatting rules, so that running the formatter produces no churn and later reviews show only real changes.

In this settings-load test, `<QFile>` and `<QTemporaryDir>` come first, followed by a blank line and then `<gtest/gtest.h>`. The other changed files use a different grouping: gtest on its own at the top, then Qt and standard headers together. To match, gtest moves to the top here, followed by its own blank line and then the Qt headers. The project's own headers keep their separate block. Two `ASSERT_TRUE(file.WriteString(...))` calls exceed the column limit. I break them the way the formatter does. The `CurrentEffect` call keeps its opening and wraps the last argument, aligned under the first argument. The `DownloadEffect` "2" call breaks right after `ASSERT_TRUE(` and puts the full inner call on a continuation line.

This is purely cosmetic. No argument, string, or assertion changes, so the test's behaviour stays the same: damaged records such as the "zz" entry and the missing effect file are still ignored, and the rest still loads. The same formatter pass touches the other test, source, and benchmark files too. That means wrapping long constructor calls and printf calls, realigning trailing comments, and indenting `public:` by two spaces. I apply it across the whole tree rather than editing files by hand. The check that matters is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.